Two design solvers each keep their own copy of the same user-facing error texts: "Введите L > 0" for a missing target inductance and "Размеры должны быть конечными числами" for non-finite sizes. If one copy is edited, the two tools will tell users different things. Both solvers should show identical wording from a single definition.

This file defines kTargetMessage and kNotFiniteMessage as file-local const char* constants, next to its own messages such as kTooFewFreeMessage and kNoCoilMessage. The other solver file defines the same two constants with the same strings. The duplication exists because each solver keeps its own message block. Nothing stops the copies from drifting apart, and users would then see different wording for the same input error.

I will move just these two shared strings into a design_messages header under design/ and include it in both solvers. I leave the solver-specific messages where they are, because they describe conditions that belong to one solver only. The shared header probably needs to keep the names kTargetMessage and kNotFiniteMessage so the existing uses compile unchanged. I still need to check that its namespace matches the scope each file uses them from, and that the linkage does not produce duplicate definitions. A test should confirm that both solvers return exactly these texts for a non-positive L and for non-finite sizes.